When the browser or downloader settings file is damaged or cut short, the program silently falls back to defaults. The next save then overwrites the old file, and its recent lists or download list are lost for good. A damaged, non-empty settings file should be kept aside under a free name, and the caller should learn where it went, before anything replaces it.

Today RestoreBrowserSettings and RestoreDownloaderSettings keep the defaults when a record cannot be read whole. Nothing else happens, so the later save through a temporary file renamed over the old one destroys whatever was still in it. What I need is a move aside right at the point of failure. The file has to be closed first, or the move may fail. FreeFileName already finds a base(k).ext name, but it sits in an anonymous namespace next to the interrupted-download code. I am moving it into the FsoFileOperations header beside FsoFileOperation. Then both restore routines can share one helper, KeepDamagedFile, and duplicating it is not worth it.

The helper skips empty files, since they hold nothing to keep. It uses FsoMoveFile, which never replaces an existing target, and it returns the new path or an empty string. Each restore function gets an optional damagedCopy out-parameter that is cleared at the start, so callers can tell the user where the copy went. Tests should check four things. A truncated file ends up under the kept name. An empty one is left alone. An existing kept name pushes the copy to the next k. And damagedCopy stays empty on a good read.